In master speed mode, a map's speed, acceleration and deceleration ratios are percentages of its master axis's configured pattern, but ratios above 100 % currently make the axes move faster than the master was configured for. The master's pattern should be the ceiling: anything above 100 % should run at 100 %, the same way on every board family.

Today Sdk::mapSpeed, for a non-vector map, passes the map's vel, acc and dec ratios to mapProfileOf with a unit of master.unitSpeed / 100, then multiplies the results by master.work, master.acc and master.dec. Nothing caps the ratio, so 150 % yields one and a half times the master's working speed. The board-family path in TakeMasterSpeed does its own version of this, scaling the engine profile by w[4], w[5], w[6] / 100, also without a cap. Two copies of the arithmetic can let the semantics drift apart.

I'll add one shared helper in axiora::sim, masterSpeedProfile, that takes the master's profile in pulses and applies each ratio through std::min(percent, 100) / 100. Using std::min this way keeps a NaN ratio NaN, so the profile check still refuses it instead of a clamp quietly hiding it. In mapSpeed I first build the master's configured profile through mapProfileOf, with the map's speedMode and master.unitSpeed, and then apply the ratios to it. TakeMasterSpeed calls the same helper and keeps setting its own shape and its initial and end speeds. The header comments need to state the 100 % ceiling. The tests should set the master's pattern explicitly for each map-speed case, and should check that the circular page's default arc finishes no faster than length / work.